When a CSV file is written without a byte-order mark and its very first field begins with the character U+FEFF, a reader takes those leading bytes for a byte-order mark and silently drops them, so the data does not read back intact. That first field should be written so that it reads back unchanged.

Today AppendCsvRecord writes a field bare unless NeedsQuotes says otherwise. NeedsQuotes looks at commas, quotes, CR, LF and leading or trailing blanks, but it has no notion of where in the file a field sits. CsvWriter optionally puts the mark into buffer_ at construction. Without that mark, a first field whose UTF-8 starts with EF BB BF goes out bare at offset zero and gets eaten as a mark on reading. Quoting the field fixes this, because the quote byte then comes first. I can't put this into NeedsQuotes, since it only matters for the first field of the first record, and only when no mark was written. So AppendCsvRecord takes an atStart flag, defaulting to false so other callers keep their output. CsvWriter tracks atStart_, which the mark clears and the first Write clears.

One edge case: the single-empty-field record returns early, and that is fine because an empty field has no mark. The file header comment needs to describe the new rule. Tests should cover four things. A leading U+FEFF field with the mark off comes out quoted. With the mark on it stays bare. A later field or a later record is never quoted for this reason. The default call leaves output unchanged.